When a parameterized case in the storage chart and nice-ticks test suites fails, googletest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should instead identify each case by the data that matters to it: the totals, the day count, or the range.

The parameter structs YDomainCase, SummaryCase, AxisCase and TickCase have no printer. When a TEST_P fails, googletest falls back to dumping their raw bytes. For structs that hold vectors or const char pointers, that dump means nothing. Other test files are getting printers now too: the named cases there go through a shared printNamedCase helper and CaseName. These four structs have no name field, though, so that helper probably doesn't fit. I'll write a small PrintTo overload for each, placed next to the struct so argument-dependent lookup finds it.

Each printer shows the fields that tell the case apart. For YDomainCase that is the totals vector, through testing::PrintToString. SummaryCase prints first "to" last, AxisCase prints days followed by "days", and TickCase prints lower "to" upper. The expected outputs stay out of the description, so a failure shows the input and the assertion shows the mismatch. Test behaviour and the default generated test names don't change. I'll leave them alone, since unnamed numeric cases don't need custom names. No new assertions are needed. It is enough that the file builds and that a forced failure shows the readable description.